When the pilot list cannot be saved, the user sees a generic "Path/File access error" from the error reporter. The message does not say which file failed or why. The user should instead be told plainly that the pilot list could not be saved, with the file's path and the real reason. The list in memory stays as it is, so nothing is lost.

Today WritePilotData has two failure paths, and both go to ReportError under "WritePilotData" with kErrPathFileAccess. One is the delete of an existing file when there are no pilots and no shipped copy. The delete uses the static QFile::remove, so its reason is thrown away and the fixed text "Path/File access error" is shown. The other is writer.saveToFile, which does return an error string, but that string is wrapped in the same error report. Neither tells the user the path. The new shared helper ShowUnableToSave(what, path, reason) puts all three into one "Unable to save" message, and I use it in both places with "the pilot list" as the subject. To get a reason for the delete, I switch to a QFile instance so its errorString() is available. I keep the early return false in both cases, which leaves the old file and the list in memory untouched.

I will not reroute the 16-bit pilot-count overflow check; it should stay on ReportError. The header comment needs rewording to say this. A test should make the folder unwritable and check that the message names the path and the reason, and that false is returned.